A few lines in the link-header tests and the mirror fuzz target run past the column limit the project's formatter enforces. The wanted outcome is that these files pass the format check cleanly, with no change to what any test or fuzz check does.

In the table-driven test ReadsEveryLinkThatIsSoundAndLeavesOutTheRest, one entry puts the two-link input and its expected output on a single line. That entry is the duplicate link over http plus one over ftp, and together the two strings are too wide for one line. The neighbouring entries already break after the input string and indent the expected string under it. The fuzz target has the same problem in two places. One is the FUZZ_CHECK on m.location, whose std::all_of lambda hangs off a deeply indented line. The other is the resolve-to-itself FUZZ_CHECK, whose message concatenation makes the line too long.

I am only re-wrapping these lines the way the formatter would, not rewording anything. I am not shortening the test strings, because they are the literal inputs and expected outputs and must stay byte-for-byte the same. Logic, test data and check messages all remain unchanged. So no new test is needed. Running the existing link-header tests and a short fuzz pass, plus the format check, should be enough to confirm nothing moved.